In the direct purchase amendment's item window, Ins is meant to add a distribution when the distribution list has the focus and a lot when the lots list has it. It also means "new item line" for the window as a whole, and while a list has the focus the key does not reliably do either job. Each list should own Ins while it has the focus, and the window's new-line behaviour should stay as it is everywhere else. The lots check must also still compare against a quantity the buyer has just typed, whether the new line comes from the button or from Ins.

Today `addListMenu` builds a context menu for a grid. For each entry it sets the key as the action's shortcut with `Qt::WidgetShortcut` context and adds the action to the grid with `grid->addAction`, so the key fires while the grid has the focus. The item window already has a "&Novo" button that also answers to Ins. With the distribution grid or the lots grid focused, two shortcuts are live for the same key, one on the widget and one on the window. Qt treats that as ambiguous and triggers neither owner. So Ins in those lists does nothing useful, and that is the bug.

I could narrow the window's Ins, give the lists another key, or juggle shortcut contexts. Each of these either breaks Ins as "new line" when the focus is in an ordinary field, or changes a key users already know. What I want is one owner of each key per focus. The list should claim its own keys before the shortcut machinery runs. I'll install an event filter on the grid that holds the list's key/button pairs. On `ShortcutOverride` for one of those keys it accepts the event and swallows it, so Qt delivers a key press to the grid instead of resolving shortcuts. On the following `KeyPress` it clicks the target button if the button is enabled, and consumes the event either way. Keys it does not own pass through untouched. The action keeps `setShortcut` so the menu still shows the key, but it is no longer added to the grid, so it cannot compete. Triggering it from the menu still clicks the button.

There are edge cases to settle. If the target button is disabled, the key is still consumed. That is deliberate: the list owns the key while it has the focus, and Ins there should not fall back to creating an item line. Comparing as a `QKeySequence` built from the event's key combination means modifiers count, so a plain Ins does not match some other combination. The filter is parented to the grid, so it goes away with the grid.

Ins from an edit field still reaches the window's Novo. That path matters for lots. Say a line of 10 has lots totalling 10, and the buyer types 12 into Quantidade without leaving the field, then asks for a new line. The lots have to be checked against the typed 12, not the stored 10. The line must be refused with "Quantidade de compra divergente da quantidade do Lote!", and the stored quantity must remain 10. This should behave the same for the button and for the key, so I want a test that runs both in one loop. Between passes it should clear lots and items, recreate them, cancel the dataset, close the item window and reset the main window.

For the lists, I'll add a small helper in the test file. It activates the item window, waits for it to be active, focuses the given list, registers a modal handler that records the opened dialog's object name and rejects it, presses Ins, and returns the name.

With that helper, pressing Ins in `grdDistribUtilizacao` should open `F_DistribuicaoUtilizacao`. Pressing it in `DBGrid1`, after switching `PageControl1` to index 1 so the lots grid can take the focus, should open `F_PesquisaGlobal2`. In both cases `Q_Item_Compra->recordCount()` must stay 1, which proves no new item line was started.